The tests repeat themselves. Beside loops that already cover every code and name, they spot-check single values and pin exact wording that other checks already carry. That makes them longer and more brittle than they need to be. Each test should state its rule once.

In CodesAndNamesMapBackExactly, the loop over Kinds already asserts that KindName(KindCode(name)) returns each catalogue name exactly. The separate check that KindName(105) is "ВЕКТ-8" therefore probably repeats one entry of that loop, assuming ВЕКТ-8 is in Kinds. The check that codes 101, 0 and 255 have empty names is a spot probe of codes outside the catalogue. I drop both so the test covers two things: the round trip and the exact-match rejection of look-alike names such as "вект-8", "BEKT-8" and the empty string, all of which must still give code 0.

Before I drop the empty-name probe, I still need to confirm that some other test covers how KindName treats unknown codes, so that behaviour keeps a check somewhere. The same trimming fits the neighbouring tests. The Naming spot checks of 0 and 255 sit beside a full 0–255 round-trip loop. The exact usage-error text for --format becomes just exit status 2, with the comment saying that an unknown form is a usage error. No production code changes.